The preview window's key handling is tied to the whole command-line options object, although all it needs is the starting scene: camera, selection mode and the face, edge and vertex counts. That makes it awkward to build the preview from anything but a parsed command line. Messages for the user on stderr are also written by two separate helpers with the same "hudhost:" prefix that behave slightly differently. The F12 "save wish" naming reads oddly, and the largest count is a bare literal repeated from the option limits. I want the preview to depend only on what it uses, one consistent way to tell the user things, and clearer names.

Today `PreviewControls` takes `HostSide` and the full `Options` and copies five fields out of them into `setup_`. That is the same `SceneSetup` the plug-in start-up builds from the same five fields for `HostSide`. So the conversion happens in two places, and the controls pull in the run-options header only for that. I will have the constructor take a `const SceneSetup&` and store it directly. The caller, the preview loop, then needs to carry a scene it can pass on. The loop and its window view will take a preview-specific setup in place of `Options`, and the runner will build the scene through one shared helper.

There are two stderr writers: `report` in this file, which always prints, and a file-local `say` in the runner, which skips empty lines. I am removing `report` from the controls, together with its declaration in the header, and using a shared `say` from its own header everywhere, including the preview loop. The difference to watch is that `report` never skipped anything. Probably no caller passes an empty string, because the camera, mode and page texts always have content. Still, anything that relied on an empty line being printed would now go quiet.

`kMaxCount` is a hard-coded 2147483647, and its comment notes it matches what --faces, --edges and --vertices accept. A shared named constant keeps the key stepping and the option parser in step, instead of leaning on a comment. It stays a `std::uint32_t`, so `step` keeps the same bound. The layout check headers are included by their `check/` path.

`saveWanted_` and `takeSaveWish` become `saveRequested_` and `takeSaveRequest`, with the header comment saying F12 asked for the frame to be saved. The semantics stay read-and-clear, and the loop's call site follows the new name.

A test should pin down four things. A `PreviewControls` built from a given `SceneSetup` reports that camera. After a Save binding, `takeSaveRequest` returns true exactly once and false after that. Count stepping still stops at the largest count. `say` with an empty line probably prints nothing, and that should be checked against its definition.